When an outfall record has no outlet pipe, because it was deleted after the verdict was saved or cannot be read, its stored Outlet Protection verdict is kept as if still valid. No velocities stand behind that verdict now. It should be cleared, and the form should say why, without asking the user to evaluate something there is no pipe for.

Today `check_verdict` returns early when either the verdict or the shape is empty. A stored verdict beside no outlet pipe therefore comes out as `VerdictCheck::stands`, and the test case "stored beside no outlet pipe: left as stored" pins exactly that behaviour. That contradicts the idea that a verdict belongs to the velocities beside it. I'll keep the early return only for an empty verdict. An empty shape gets its own state, `no_outlet_pipe`, with a reason. Reusing `velocity_unknown` would be less clear, and the form's message would still end with "Press Evaluate Needs.", which makes no sense without a pipe. So the form has to remember which check cleared the verdict and drop that prompt for this one. Form_Load's no-pipe branch also has to report the stale saved verdict. The header comment changes too.

The tests should pin that a stored verdict with no shape gives `no_outlet_pipe` whether or not it would have followed; I'll flip the stored case to kRequired. They should also cover a verdict reached in the window that has a Basis, when the pipe is gone afterwards. An empty verdict should still stand.